When the editor starts with a font on the command line, a bus client that waits for the service name and then asks for the active document can find the font not yet open. The start-up fonts should already be open when the name appears, so clients can rely on them at once.

Today main registers the bus objects, then claims the service name, and only after that calls openAtStart(documents, files), just before window.show(). A client watching for the name can see it appear and then query ActiveDocument or FilePath before the command-line font has been opened. The existing comment promises only that the objects are in place before the name appears, and says nothing about start-up fonts.

The fix is to call openAtStart after registerObjects and before claimBusName, and to widen the comment to cover start-up fonts. Opening fonts this early should work because the documents and window objects already exist at that point. Opening also happens when registration fails, so a font given on the command line still opens without the bus, and the failure report comes after it. I am not moving registration itself. A test should stop the editor, start it again with a saved font as its argument, and right away expect ActiveDocument to be /Documents/1 with the right FilePath and Name.